The helper that fetches the main window's company database connection, and raises a DbError when that connection is missing, exists as two identical private copies in two source files. Only one definition should remain, so that the check and its error message cannot drift apart.

Today this file defines companyDb() inside its anonymous namespace within u_WooCommerceAPI, next to settings(). The function checks Form2 and Form2->LocalDBConnection, throws DbError with "There is no connection to the company database." when either is missing, and otherwise returns the connection. Another file holds a word-for-word copy in its own anonymous namespace. Because both copies have internal linkage, neither file can reach the other's version, and any change to the guard or the message would have to be made twice.

I am moving the definition out of the anonymous namespace here so it gets external linkage in u_WooCommerceAPI. I will declare it in the shared header next to a forward declaration of DbConnection. The other file then drops its copy and pulls the shared one in with a using-declaration, so its existing calls still compile. The function body stays the same, so behaviour does not change. A test should confirm that both callers still throw DbError with that message when Form2 or its LocalDBConnection is null.